Several statements in the EPUB writer are laid out differently from what the project's code formatter produces: some overlong lines are wrapped by hand in a way it would not choose, and a few one-line conditionals run past the column limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and makes any format check fail. The sources should match the formatter's output exactly, in this file and the others it touches, so that formatting stays automatic. The generated OPF and navigation documents must remain byte-for-byte the same.

In the package-document code, the ISBN identifier append is split after the `+` with a hanging continuation. The formatter prefers to break after `opf +=` and keep the whole expression on one line. The series `group-position` meta and the landmarks cover link are single-line `if` statements that run past the column limit. The formatter puts their bodies on the next line. The same kind of drift shows up elsewhere: hand-aligned trailing comments, ternaries broken in the middle, a packed enum and a table of named characters. So this is probably not a one-off. Those spots were likely edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than re-wrap by eye. Fixing only these three spots by hand would leave the rest out of step, and the next run would churn them again. Changing the formatter's configuration to accept the current layout would be worse, because the layouts already in the tree disagree with each other. The formatter only moves breaks and whitespace. String literals, the order of concatenation and the conditions such as `number` and `m_cover` stay the same. The unbraced `if` bodies stay single statements after moving to their own line, so control flow does not change.

What needs checking is that nothing semantic slips in alongside the reformatting. One of the other files also gets a new comment on the `Element::Unknown` case, which I should review separately, not wave through as formatting. For testing, the existing conversions should produce identical OPF and nav output: the ISBN `urn:isbn:` identifier, the series position metas and the cover landmark entry. If the project runs a format check, it should now pass cleanly.